The engine-game test assumes the journal file already exists, with its final content, the moment the person's move is made. Journal writing is moving off the main thread, so these checks will fail or flake. The test should wait briefly for the file and its content instead.

Right now the test clicks two squares, confirms KIFU_SUU is 1, and then immediately expects JournalFiles() to return exactly one entry. In the no-title branch, after the engine's reply, it reads JournalFiles()[0] and checks for "Fake ordinary" in one go. Both checks assume the journal is written synchronously on the main thread. The journal now writes from its own thread, so at the moment of the check the file may not exist yet, or may still hold the earlier contents.

I'll use QTRY_COMPARE_WITH_TIMEOUT for the file count and QTRY_VERIFY_WITH_TIMEOUT for the content check. Each gets 5000 ms, the same budget the surrounding KIFU_SUU wait uses. For the content check I'll switch to value(0) instead of operator[]. While the event loop polls, the list can be briefly empty, and value(0) then returns an empty byte array instead of indexing out of range. The count wait still confirms that exactly one file ends up on disk, so the test keeps checking that the move is saved under both names.